Working out the season tables is slow on a club with many races and birds, and the result holds far more than it needs. Every row of every table keeps its own race-by-race working, copied out in full, even though a user only ever opens the working of one row at a time. Every entry's marking time is also read into a date-time on load, only to be compared later. I want the tables and each row's working to come out exactly as they do now, including the notes that explain a missing value, but faster and with less memory.

Today each Standing carries a perRace list of optional coefficients and a list of WorkingLine values. A WorkingLine holds the race index, ring number, N, P, position, value and note. computeTables builds all of these eagerly for every row of all four tables. placeRace computes a Placed record per entry, and those records die inside the computation, so the only way to explain a row later is to copy its working out in advance. Entry.markedTime is a QDateTime, so loading parses a moment from text for every entry. That time is only used to order a member's entries when choosing nominated birds.

Both costs can go. If Tables keeps the race entries and one placing per entry, a standing only needs to say which entries its value comes from. That is a list of race and entry indexes: an ace's own entries, a member's nominated birds, a member's fastest bird in each race entered. workingRows can then derive N and P from figures, position and prize from the placing, and the ring from the entry, on demand. I am choosing this over keeping WorkingLine and shrinking it, because any per-row copy still scales with rows times races. The placing record becomes public, and placeRace fills a caller's list instead of returning a private struct. computeTables takes the races by value so they can be moved into Tables.entries rather than copied.

For marking time I keep the text as stored. Comparing it needs a key that sorts in time order. The storage form "YYYY-MM-DD HH:MM:SS" already sorts correctly as text, so it is used as it stands. Any other readable form is converted to that layout, and an empty key stands for no time. Parsing then happens only for odd forms, not for every entry.

There are edge cases. For average speed, a member may enter a race where none of their birds arrived, so an entry index of -1 marks that and the note reads "none arrived". For aces, a race without a prize has no value, and the note comes from the placing: "not placed" when position is 0, "no prize" otherwise. Races a bird or member did not enter still need a "not basketed" line. These should be found by walking the race list rather than stored, though how the old code decided which races get that line needs a careful look so the rows do not change. The perRace column of aces by coefficient must now come from the entries and placings in tableRows.

Other code must follow. loadEntries reads each race through the index of its key and the members in one pass over the pigeon register. It must hand over the marked time as text. The nominated-bird ordering must switch to the text key. tableRows and workingRows must stop reading the removed fields, and the header comment now lists the notes.

Tests should check that tableRows and workingRows give the same output as before on a realistic season: values, positions, tie positions on rounded speed, and every note. They should cover nominated ordering with mixed time formats and empty times, and an average-speed row with a race where nothing arrived.